The simulated Mac's state file has no way to say which Mac is being simulated, so code that depends on the model cannot be exercised in the simulator. The file should take an optional model identifier such as "Mac15,7". The simulator should report it, or nothing when the entry is absent. A value of the wrong type should make the file unusable, just as bad values of other entries do.

Today isUsableState checks each optional top-level entry with absentOr: SystemVersion must be a string when present, Power must pass isUsablePower, and so on. SimDisplayState offers accessors such as systemVersion() that take mutex_ and read from root(). Nothing reads a model identifier. So the simulated platform cannot answer what kind of Mac it is, and logic tied to the hardware has nothing to test against.

I'm adding a "Model" string entry. It gets the same absentOr/stringValue check as SystemVersion, so a non-string value rejects the file. A model() accessor locks mutex_ and returns the string, or an empty string when the key is absent. An empty string fits the platform-style answer better than a fabricated default. The factory state should set "Mac15,7", and the header comment documenting the file's keys needs a line for Model. Tests should pin down three cases: the factory file reports "Mac15,7", a file without Model yields "", and a numeric Model makes the state unusable.